Random keeps a process-wide shared generator that tests swap out through exchangeShared. That is global mutable state, and parallel tests can step on each other's replacements. Components should instead receive their generator explicitly, through their Env or their options, so a test can pass its own subclass.

Today Random exposes a static shared() that loads an atomic shared_ptr slot holding a default-constructed Random. It also has exchangeShared(), which installs a replacement and returns the old one, with nullptr restoring the default. Every caller fetches the generator anew, so a test that swaps it affects the whole process until it swaps it back. The same pattern of a global slot plus an exchange seam appears on Cryptor, on the logger's sink and on VaultManager's opener. I'm replacing all of them with explicit injection through Platform::Env, or through options such as SodiumCryptor's new random field, where nullptr means the operating system's generator.

So I remove shared() and exchangeShared() from Random, along with the atomic slot and makeDefault in the implementation. I also drop the memory and atomic includes they needed. The header comment should say that Random holds no state and is handed to components. Random itself stays a plain, non-copyable, thread-safe class with virtual generators, so a test still subclasses it.

Every former caller of Random::shared() has to be found and given an injected instance instead. I'll leave it to the compiler to flag the leftovers. Tests should check that a fake Random passed to SodiumCryptor's options is actually used for salts and nonces. They should also check that a null option falls back to real randomness.